The chart and 3D-view export functions are still called "WMF" (ChartCopyToWMF, ChartCopyToClipboardWMF, CopyToWMF, CopyToClipboardWMF), but they write and copy SVG, not Windows metafiles. The names should match what the functions produce, so callers aren't misled about the format they get.

Today ChartCopyToClipboardWMF puts an image/svg+xml payload from ChartExportSvg on the clipboard, with a raster image beside it for programs that take no SVG. ChartCopyToWMF writes a ".svg" file built from the given name. TView3DBase's CopyToClipboardWMF and CopyToWMF do the same with SvgPicture and Snapshot. Nothing about the behaviour needs to change. Only the names are stale, and the header comment on SvgPicture still mentions "the metafile", which I'll also drop. I'm renaming these to ChartCopyToClipboardSVG, ChartCopyToSVG, CopyToClipboardSVG and CopyToSVG. I'm choosing a plain rename over keeping deprecated WMF aliases because the old names are the thing that misleads.

Declarations, definitions and tests have to change together. Every other caller, probably menu or action handlers, still needs a search so the build stays whole. The existing tests already cover the behaviour under the old names. They check that "pic" becomes "pic.svg", that "vec.old.wmf" is cut to "vec.svg" with viewBox "0 0 451 301", that a missing folder returns false, and that the clipboard carries both the SVG format and an image.